The transfer rule gives up on peers that are in fact keeping a good pace. When sending, TCP acknowledgements arrive in bursts: a reader's receive window reopens only once it has read most of it, so a reader that is steadily fast enough can look stalled for seconds, or show almost nothing moved in a rate window. Data acknowledged in one transfer may also still be unread when the next one starts. Separately, waiting for acknowledgements delays the next command of a peer that answers at once. The rule should judge a peer by whether it keeps the minimum pace over time, tolerate this burstiness, and not add latency to fast peers.

Today `Progress` enforces two separate checks. If `stallMs` passes with no byte moved, it fails with "no byte moved for … ms". Independently, fixed windows of `windowMs`, starting at the start time, must each average at least `minBytesPerSecond`. `waitMs` picks the soonest of the stall deadline, a tenth of the stall time and the end of the current window. `awaitAcknowledged` polls the send queue every 20 ms. On the sending side, both checks misjudge a peer whose buffers pass data on in large pieces. The stall check fires during the gap between pieces. A window that happens to fall between pieces sees far less than the rate, even though the peer is ahead overall.

I want to replace both checks with one account of arrears. The peer owes `minBytesPerSecond` for every second since the start, and each byte it moves pays one back. I keep the account in thousandths of a byte: milliseconds times bytes per second gives exactly that unit, so there is no division. The balance floors at zero, so being ahead earns no credit for later. The peer is given up once its arrears exceed `stallMs` worth of the pace. That also covers the silent peer, which is given up after `stallMs`. On top of that, I allow the time the pace needs for the largest piece it moved at once, since such a piece can be in flight unseen. With the window gone, `windowMs` leaves `ProgressRule`, and the bounds constant and the test braces shrink with it. A minimum of zero now means no rule at all, stall included, and the header comment has to say so.

The allowance for a piece has to outlive a single transfer. A reply acknowledged during one send may still sit in the peer's buffers when the next send begins. So `Progress` needs a way to be primed with a piece seen earlier, and the socket has to remember the largest piece per connection. On `Tcp`, the send and flush paths should prime the progress from the socket before the transfer and record the largest piece back after it. Receiving is left unprimed, because a reader sees the bytes themselves arrive.

`waitMs` becomes the time until the arrears would reach the limit, rounded up by one millisecond so the wait does not end just short of it. It is capped at a tenth of the stall time, at least 1 ms, because a sender only learns what was acknowledged when it looks. In `awaitAcknowledged`, a fixed 20 ms look costs a full 20 ms on every flush to a fast peer. Instead I start at 100 µs and double up to 20 ms, starting over whenever the peer takes a piece. Sub-millisecond waits mean `poll` will not do, so I use `ppoll` with a timespec. That call still needs checking on every platform this file builds for.

There are some edge cases. `advance` with zero bytes must not move the counted time. A timestamp earlier than the counted time must not add negative arrears, so I clamp the span at zero and keep the counted time monotonic. The byte and arrears products fit easily in 64 bits. The failure message should report total bytes, elapsed time and how many milliseconds behind the pace the peer is. I get that last figure by dividing the arrears by the rate, which is safe because the zero-rate case returns earlier.

Tests should pin down several behaviours. A silent, byte-dripping or burst-but-slow daemon still fails the call within its pace. A reader that takes bursts just above the minimum rate, for example 1.1 times it every 50 ms, is served to the end. A large reply to a reader at a steady rate, larger than the socket buffers hold, completes. A flush to a peer that answers immediately is not held up by the look interval. Unit tests of `Progress` should check the arrears arithmetic, the floor at zero and the piece allowance carried into a later transfer.